The frame checker's advice and paths should come from the player's own settings rather than being copied in by hand. Today the advice for a wrongly-formatted frame spells out "24-bit" and "40-byte info header" as literal text. If the expected format changes, the advice would quietly disagree with the check that produced it. The frame folder and file-name pattern are also fixed into global strings at program start, so code that runs earlier could see them empty. The wanted outcome: advice always matches the expected format, and the folder and name pattern are correct whenever they are used.

Right now three namespace-scope `const std::string`s (`frame_path`, `frame_dir`, `name_format`) are built from `frame_path_format` during dynamic initialization. `frame_name` formats through `name_format.c_str()`, and `check_board_frames` stats, mounts and walks `frame_dir`. Anything that runs during static initialization in another translation unit, such as a test table, could reach these before they are built. Separately, `fix_for` ends with a fixed sentence naming a 24-bit BMP and a 40-byte info header. Yet this file already has `bits_per_pixel`, and probably `info_header_bytes`, as the real expectations. The screen checks elsewhere are getting the same treatment, with their advice built from `lcd_width`, `lcd_bits` and related values.

I'll turn the directory into a function that slices the path on demand. The name pattern becomes a function returning a pointer just past the last '/' in `frame_path_format`, using `std::strrchr`. That avoids an allocation, and `snprintf` wants a `const char *` anyway. `check_board_frames` should call `frame_dir()` once and reuse the local for `stat`, `mount_holding` and `check_frame_folder`. The final `fix_for` sentence gets built from `std::to_string(bits_per_pixel)` and `std::to_string(info_header_bytes)`, with the rest of the wording kept.

One edge case matters. The old `rfind` + 1 on a path with no '/' gave position 0, so the whole string. `strrchr` returns null there, and adding 1 to it is undefined. `frame_path_format` is probably an absolute path, so I should confirm it always contains a slash, and add `<cstring>` if it isn't already included. Tests should check that the `fix_for` advice reads exactly as before with the current constants. They should also check that `frame_name` still yields the expected file name for a given number.